The vault's key-handling code reaches up into the auth layer for PIN rule checks, so the lower layer depends on the higher one. The secret-format rules (password, PIN, recovery key) should sit with the vault code that uses them. Auth and tests should call them from there, so the layering runs one way.

Right now `make_pin_data` includes "auth/rules.hpp" and calls `auth::check_pin_rules(pin)` before it derives anything. That check has nothing to do with sessions or locking; it only validates the shape of a secret. Yet it makes the vault layer depend on auth, while auth already depends on vault for keys and headers. The cleaner direction is to move the rules into the vault namespace in a vault-side header. This file, already inside `qm::vault`, then calls `check_pin_rules` unqualified. I keep the error mapping through `CryptoError::other(ok.error())` and the early return before `new_salt()` exactly as they are. The PIN checks themselves stay word for word.

I could leave a forwarding alias in auth. That would keep the backwards dependency alive, so I won't. Every caller has to switch instead. Setup uses `vault::check_password_rules` and `vault::parse_recovery_key`, and the vault-file test parses the recovery key through `vault::`. A test should confirm that a PIN breaking the rules still makes `make_pin_data` fail with the same message.